Every piece of work run on the crew has to pick how many input slots to keep. The parent scan keeps 8, the batch evaluator and the layer walks keep 2, and each sizes its own storage to match. With too few slots, a new run can end up waiting on a helper that is stalled in an older run and still reading that run's inputs. The crew step should decide the slot count itself and tell each run's tasks which slot to read. Runs should then go ahead correctly while stalled helpers finish late.

Right now `parent_scan` builds `step_` with `kept_scans = 8` and resizes `inputs_` to that same constant. `compute` and `publish` get a run number and turn it into a slot with `step_.inputs_slot(run)`. The other users do the same with 2: `batch_runner`, and `layer_walks`, which even holds a fixed `layer_[2]` array. The slot count is guessed separately in each place. The old crew test says plainly that reusing a slot "waits for the helper to leave it", so one held helper can stall a later run. How many slots are enough depends on how the crew takes work back from helpers. That is crew_step's knowledge, not its callers'.

So I'll drop the kept-runs argument from the `crew_step` constructor and have callers ask `step_.input_slots()` for the count when they size their input storage. `compute` and `publish` will take an `int slot` in place of the run number, so they index their inputs directly and stop mapping through `inputs_slot`. I could instead keep the constructor argument and only raise the numbers. But that keeps a guess in every caller, and the two sizes could still drift apart. For `parent_scan` this means `kept_scans` goes, and `inputs_` gets one `scan_inputs` per slot, each allocated as now. Indexing becomes `static_cast<std::size_t>(slot)`. `publish` still uses the slot to find `in.lo` and `in.hi`. In the evaluator, `inputs_[0]` should become `front()`, since the size now comes from the step. `layer_walks` needs a vector. Every override of `crew_work` has to take the new signature.

The crew test should hold the helpers in one run, then run two more full runs with different offsets. It should check that each task is published once with the right result while the helpers are still held. After the helpers are released, their late results must be dropped and not land in a later run.